Aborting, disconnecting or unplugging a USB camera in the middle of an exposure does not cut the hardware wait. A bulk read for the frame runs to its full time-out, and a timed pause between commands runs to its end, so an abort or a disconnect can hang for as long as the transfer's time-out. An abort should end a camera's pending USB waits promptly, from any thread, and the device should then be able to work again. Any data the cut exposure left queued should be cleared, so the next exposure does not read stale bytes.

Today a USBDeviceRecord holds the bus's transport and a `gone` flag that removal sets. Nothing lets an abort or a disconnect end a bulk transfer already in flight. A long frame read sits in the platform's bulk call until its time-out. Any pause the protocol code takes is a plain sleep that nothing can wake. The timeline wants a cut-the-waits hook (interruptCamera) and a matching resumeCamera, and it plans to drain the input pipes afterwards (clearAfterAbort), so the record layer has to supply these.

The platform cannot reliably cancel a transfer, so I won't try. Instead I wrap the bus transport in one that moves bulk data in slices of at most a quarter second. Before each slice it checks a shared interrupt flag. The record keeps that state as a USBInterruptState: a mutex, a condition variable and an atomic flag written under the mutex. The transport shares the same state, so `interrupt` has to be initialised before `transport`, which is why it comes first among the members. usbPause waits on the condition variable rather than sleeping, so usbInterrupt can wake it. usbInterrupted lets callers check the flag, and usbResume clears it.

Control transfers are checked only before they start. One already on the wire runs to its own time-out, which is at most 3 s in the families, and the header comment has to say so honestly. A cut bulk transfer reports Timeout and keeps the bytes moved so far. A short packet must still end a read as it would unsliced. The last slice must respect the overall deadline and not overshoot it. usbDrainInputs runs with `mutex` held and only on a usable record, and each read in it is brief.

Tests should pin down several things:
- an interrupt ends a long bulk read within about one slice;
- later transfers and usbPause fail at once until usbResume;
- an unsliced success and a short read behave as before;
- the accumulated `transferred` count is correct across slices.